After Copy or Copy Tape, the display and the tape show a highlighted selection that stays on screen, even though the keyboard focus has already moved to the hidden key sink. This looks odd, like a stale edit state. The selection should remain in place so the next copy still works, but it should not be drawn, including after the window colours are re-applied.

Copy and Copy Tape select everything in memDisplayValue_ and memTape_, and the focus then passes to the sink. Because the palette's Highlight and HighlightedText colours are still visible in the Inactive group, the selection keeps being painted on a control that will never hold the focus. Native edit controls hide their selection when they lose the focus, and that is the behaviour I want. Clearing the selection after copying would also stop the highlight, but the selection is meant to stay there for the next copy. So I can keep the selection and make it invisible instead.

My plan is a small helper that takes the widget's palette and, for the Active, Inactive and Disabled groups, sets Highlight to that group's Base colour and HighlightedText to its Text colour. I call it on both controls in CreateControls. ApplyWindowColors rebuilds the palette with new Base and Text colours and would bring the highlight back, so it has to call the helper again after setPalette. A test should check that the selection still exists after both copy commands, that Highlight equals Base and HighlightedText equals Text in the Active and Inactive groups of both widgets, and that the focus ends up on the sink.